When the drive C remembered from the last session is gone, for example a removed card or a deleted folder, Bootvane does not start normally. It should say once what happened, name that drive, and open on Wine's drive C if that is mapped. If Wine's drive C is not mapped either, it should open with no drive and point the user to the Drive menu.

Right now recallDrive reads the saved source from QSettings and returns openDrive(source) directly. If the folder has vanished, openDrive throws an error about the path not being a disk image, which reads oddly to a user who only ever chose a folder. I wrap that call and re-fail with an operation that names it as "the drive C last used with these sets", keeping the reason. This way the caller in frmLogoMain::start can recognise the failure, report it once with a suffix saying what the window opens on instead, and fall back. For the fallback I add mappedWineDrive, which builds defaultDrive and calls place() on it. It returns nullptr if the Wine drive cannot be placed, instead of throwing a second error.

The start path also has to accept having no drive. That means a window built without a drive, a hint label, and import code that takes a nullable Drive pointer. Nothing remembered and no Wine should give no drive and no error box. Tests should cover a card folder that is deleted, with and without the dosdevices c: link. They should check that exactly one error names the card, and whether a drive is open.